The donation report dialog builds its frames, option buttons, check boxes, line edits and drop-down lists with its own private helpers. The parish report dialog and the sacrament report and certificate dialogs each carry near-identical copies of the same helpers. Every copy sets the object name, caption, parent and geometry in the same way, and the copies drift apart in small details. These report dialogs should build their controls through one common set of builders. Each dialog should keep the control names, captions, positions and list sizes it has today, so its appearance and its lookup by name stay the same.

Today DonReportForm's anonymous namespace holds several small factories. DropDownList makes a non-editable QComboBox and sets it to show 16 items. Frame makes a named QGroupBox. Box makes a named QLineEdit. There is also a templated Choice<Button> that creates either a QRadioButton or a QCheckBox inside a frame. Choice places each button at TwipsRect(150, 270 + row * 270, frame->width() * 15 - 240, 255), which means rows sit 270 twips apart and the button width is worked out from the frame's pixel width. The parish and sacrament dialogs repeat the same frame, box, option and check factories with their own geometry rules.

The need is about duplication, not a bug. The right home for these builders is a shared header that all the report dialogs include. I'll have this file pull in shared/ReportFrame.h and bring in shared::Box and shared::Frame with using declarations, so the calls in BuildFrames and elsewhere keep their names. The shared option and check builders probably take a ready-made QRect, because the dialogs place controls differently. This file uses rows, the sacrament report dialog uses fixed twip tops, and the certificate dialog uses a natural-size position. Geometry is the one part that really differs between dialogs, so I'll keep it local.

For that reason I won't try to move the row arithmetic into the shared code. I'll split Choice into a Row(frame, row) helper that returns the same TwipsRect formula as before. Option and Check become thin wrappers that call shared::Option and shared::Check with Row(frame, row). That drops the template and makes each call site read as the kind of control it builds, which was previously carried only by the template argument. DropDownList stays as a local wrapper that passes 16 to shared::DropDownList, with a comment giving the count, because the parish dialog wants 21. The list size becomes a parameter instead of being baked into each copy.

One edge case is that Row reads frame->width() when it is called, exactly as Choice did. Each frame's geometry must therefore be set before its buttons are created, and shared::Frame has to set the geometry at construction like the old local Frame did. That needs a quick check. The shared Option and Check must also set the object name and parent the same way. Code that looks up children by name, such as "FirstNameOption", "chkLetHead" or the receipt entries like "YearlyOption", depends on that.

The call sites in BuildFrames change mechanically. Each Choice<QRadioButton> becomes Option, and each Choice<QCheckBox> becomes Check, covering the name, include, scope, order, receipt and pledge-paid frames, including the receipt loop over four entries. Captions stay exactly the same, oddities included, such as "Last,and First Name" and "Past 6 years ". The other dialogs are moving onto the same header in the same way, each keeping its local geometry helper: OptionRow and CheckRow in one, At in the certificate dialog. Any other users of the old local Box or Frame in this file should resolve to the shared ones through the using declarations.

A test should build DonReportForm and check by object name that each option and check box exists with the right type, caption and parent frame. It should check that each button's geometry matches the row formula for its index, for example the third row of the 2900-twip frames. It should also check that the drop-down lists are non-editable and have maxVisibleItems equal to 16. Comparing those values before and after the refactor would pin down that nothing shifted.